The demo set of document templates that the test tooling writes out has only the Russian specification page. The program can now run in English, and when it does, it looks for an English specification template first. With no such template in the demo set, the English path is never exercised, and tests of an English-language run would print Russian captions. The demo set should also hold an English version of the specification page, in its own place beside the Russian one. It needs the same placeholders, so the same document fill works on either language.

Right now WriteDemoTemplates makes a "templates" folder under the output directory. It writes the Russian Specification.template.html, the 1C export text and the DAO order there. DocumentTemplatePath is changing so that, when the installed language is English, it first checks "templates/en/<name>" and uses it if it exists, and otherwise falls back to "templates/<name>". The demo output has to provide that English file, or the lookup always falls through to the Russian one.

I'll add a second raw UTF-16 template next to SpecificationTemplate. It uses the same layout: the dealer logo and Tovel logo images, the title "Specification of order No. #ON" with the date, then dealer credentials, customer, designer, the shot image, the report table, the totals, the footnotes, the signature line and the design-info line. It keeps every placeholder key the filler substitutes. These are #ON, #DATE, #DEALER_LOGO_WIDTH/HEIGHT, #DEALER_CREDENTIALS, #CUSTOMER_NAME, #CUSTOMER_CREDENTIALS, #DESIGNER, #SHOT_WIDTH/HEIGHT, #REPORT_TABLE, #GROSS_ORDER_COST, #DISCOUNT, #FINAL_ORDER_COST, #FOOTNOTES and #TOVEL_DESIGN_INFO. A key left out would show up raw on the English page. The currency stays "RUB.", because prices are still in roubles.

mkpath on "templates/en" creates "templates" as well, so one call covers both folders. The error message still names the plain "templates" folder, which is close enough for a failure to create either. The new Write sits in the same short-circuit chain as the others, so the first failure stops the chain and leaves its error. The other templates have no English variant. Under English they rely on the fallback to the Russian files.

A test should run the program with English installed and render the specification from this demo folder. It should check that the English captions ("Specification of order No.", "Customer:", "To pay:") appear and that no "#" key is left unfilled. A Russian run should still pick templates/Specification.template.html. I should also check that the DAO and 1C templates still resolve under English through the fallback.